When a render to audio files starts, the new WAV file created for the user in the chosen folder ends up with restrictive permissions meant for temporary files, not those of an ordinary new file. Since this becomes the user's own audio file, it should get the usual permissions of any new file the user creates, while still getting a unique name that overwrites nothing.

Right now uniqueFileIn builds a QTemporaryFile from a folder + stem + "_XXXXXX.wav" template, turns off auto-removal, opens it and returns its name. That does give a unique, non-clobbering name. But QTemporaryFile probably creates its file owner-only, which fits scratch data and not a file the user keeps and shares. So the rendered WAV inherits temp-file permissions. Fiddling with setPermissions afterwards would be guessing at what the user's default should be. Instead I'll use the project's core::createUniqueFile from core/atomic_file.h. I still need to confirm it creates the file exclusively and leaves the mode to the umask. I pass the folder, stem + "_" and ".wav", and turn the returned path back into a QString. An empty return still means the folder takes no file.

Once this is done the QTemporaryFile include is no longer needed. Callers see the same contract. A test should create a file this way and check that its permissions match the umask default, that the name starts with the stem and ends in .wav, that two calls in one folder give distinct files, and that an unwritable folder yields "".